The X11 display check leaves its probe connection to the X server open for the whole life of the program, so every run holds a spare client connection. It only needs to stay open until Qt has made its own connection, and should close then.

Today X11DisplayMissing opens an xcb connection to test whether a display is reachable. On failure it disconnects and returns true. On success it deliberately leaks the connection, because an X server resets when its last client leaves, and Qt's own connection would otherwise meet that reset. The header says to call the check once, since a second call would leak a second connection. The leak is only needed until the application object in main has connected. I'll keep the connection in a file-local pointer and add ReleaseDisplayCheck, which disconnects it and clears the pointer. main calls it right after constructing app::TApplication. Closing it at exit instead is the obvious other option, but it would keep the current cost for the whole run.

The check calls ReleaseDisplayCheck before storing a new connection, so a repeated call no longer leaks. The release is a no-op when nothing is held, which covers the failure path, a non-X11 platform and a second release. The header comments should describe the new lifetime. A test should check that the check followed by release leaves no connection open, that releasing twice is harmless, and probably that Qt still connects when the check's connection was the server's only client.